Each five-byte Yaesu model tunes, uses its second VFO, starts up and acknowledges replies a little differently, and the Yaesu text radios speak slightly different command sets. Today those differences probably live as per-model checks inside the Yaesu code, and the set-up lines and commands sent after the port opens are handled outside the radio table too. I want each model's behaviour stated in its own row of the radio type table. Then adding or correcting a model means editing one row, and the table fully describes what a radio does.

The radio type row already carries per-model facts: identity, the TK command terminator, an optional reply parser that replaces the family's handling, the marine id digit, and frequency-and-mode step flags such as freq_mode_steps. TncRetune shows the header already describes sequence variants as data. The row has nothing for the Yaesu family's variants, and nothing for set-up, so the Yaesu sequences in radio/yaesu_ops.cpp probably branch on model numbers. That is the gap I am closing.

The Yaesu differences fall into a few independent axes. The first is how a channel's receive frequency and mode go out: the standard form, a 200 ms gap between frequency and mode, the radio's data mode, tuning 2125 Hz below in USB-D or LSB-D, frequency only, skipping unchanged values, or going to VFO B. The second is how the second VFO is used for split and transmit. The third is the start step after the port opens. The fourth is which text command set applies, with the FT-950 using the FT-2000's. Within each axis the choices exclude one another, so I am using one small enum per axis rather than a pile of booleans. A bool per variant would allow rows that are contradictory. The few genuinely independent yes/no facts stay as bools: whether a reply acknowledges the command in flight, whether each reply is followed by an op 0B status request, whether channel setting uses the tune builder, and whether manual tuning sends the mode first.

For set-up I need a pointer to a script of lines and commands after the port opens, an optional line before the port opens, and a label naming the model in those lines. That pulls in radio/drivers/setup_script.h. A pointer keeps rows cheap and lets models share a script.

The defaults matter most. Every row that sets nothing must keep its current behaviour, so the defaults are Standard, Single, None and Ft2000, with the flags false and the pointers null. If today's code behaves differently for the unmarked majority, I would have to change those defaults. I still need to check which behaviour most Yaesu rows actually have now. The "unless unchanged" variants depend on remembered state such as the last tuned mode, and that state should stay where it lives now.

Beyond this header, the Yaesu sequences have to read these fields in place of their model checks. Each Yaesu row has to be filled in, and the set-up path has to run the script and the before-port line. Tests should pin down, for each Yaesu model, the exact byte sequences and delays for channel setting, split, manual tuning and start-up, and that they match today's output. They should also cover the reply pacing with and without acknowledgement, the status request after replies, and that a row with defaults produces the standard sequence and no set-up.